Several test suites change `XDG_DATA_HOME` so the exam index's cache lands in the test's own temporary folder. At the end they simply unset it. If the developer or CI already had that variable set, later tests in the same process see it gone. One suite already does this properly, saving the previous value and putting it back, but that helper is private to it.

Two suites also carry the same dozen-line block that rewrites an exam's date in place while keeping its modification time. All three suites should share one correct way to do each.

Today the browser and advanced-search fixtures call `setenv("XDG_DATA_HOME", …)` in `SetUp` and `unsetenv` in `TearDown`. That is only right when the variable was absent to begin with. When it was present, teardown leaves the process environment different from how it found it. The data-folder test has a small scoped class, `Variavel`, that records the prior value and restores or unsets it on destruction. That is the behaviour I want everywhere, so I'll move it into a shared test header under the `teste` namespace. The data-folder test then just brings it in with a `using` declaration.

In the fixtures the value depends on the temporary folder, and the timing matters. In the browser fixture the window is deleted before the variable is touched, and I want to keep that order. So a plain member constructed at declaration won't do. Instead I hold a `std::optional<teste::Variavel>`, `emplace` it in `SetUp` and `reset` it in `TearDown` after the window is gone. The class keeps the name as a `const char*`, which is fine for the string literal used here but worth remembering for any other caller.

The second duplication is the in-place rewrite: read the header with `LeCabecalhoExame`, replace the `kData` line, convert each line back with `ParaWindows1252`, pass them through `EmbaralhaLinhas`, and overwrite the file opened with `in | out | binary`. It then puts back the old `last_write_time`, so only the change time reveals the edit. The new dates have the same `dd/mm/yyyy` width, so the file size is unchanged and nothing stale trails. I'll make this one shared helper taking the path and the new date, used by both the index test case and `ExameReescritoNoLugarApareceDepoisDaConferencia`. One subtlety is that an `ASSERT_FALSE` inside a void helper only returns from the helper. A failed header read still marks the test failed, but the caller carries on, which is acceptable here.

Behaviour should be unchanged. The index case still expects one reread, and the browser still has to show 2 February 2024 for `OD_1`. What the tests should pin down is that each suite's teardown leaves `XDG_DATA_HOME` exactly as it was before `SetUp`. Other suites that set environment variables the same way probably deserve a look too.